When two B-tree keys hold a text column that was cut short to fit the short key, every comparison of that part scans the stored characters twice. The first pass orders them by the column's collation. The second pass runs only if the first found them different, and checks at the primary level whether those characters are enough to decide. This cost lands on every descent that looks up a long text key. I want one pass to give both answers wherever it can, with exactly the same order and the same decided/undecided verdict as today. The old two-pass behaviour should stay available as the fallback.

In CompareStoredParts each part first goes through ComparePart over ShortSize - 1 bytes. A part that was cut (AddedSize != 0, not WholeInPrefix) and where neither side is null then also goes through CutPartDecides with that order. CutPartDecides ends in ComparePrimaryTexts over the same prefixes. For long text keys that means two walks over identical characters at every comparison in a descent. The shared text compare code now offers CompareTextsWithPrimary, which returns the CompareTextsAsInteger order and the ComparePrimaryTexts result from one pass. It does this for 8-bit text and bytes when the platform's ASCII tables serve, and otherwise falls back to the two calls itself.

I'll add a private helper, CutPartOrder, which returns the order through a reference and reports whether the part decides. CompareStoredParts then calls it only in the cut, non-null branch and keeps plain ComparePart everywhere else. Inside the helper, the one-pass route runs only when CompareLength < 0, so prefix searches, which decide by length first, keep ComparePart plus CutPartDecides. The route is also gated by fastpath::CutKeyInOnePass.Take(), so the fast path can be switched off and the old way remains reachable. I'd rather not fold this into CutPartDecides itself. That would change its contract, and the plain path still needs it unchanged.

The verdict has to match CutPartDecides exactly. The part decides when the order is non-zero and the primary comparison also differs, or when both values end inside their prefixes, which EndsInPrefix reports. I pass Size = ShortSize - 1 and PrimarySize = ShortSize - AddedSize - 1, so the primary comparison reads only the kept characters. I still need to check that these are the same bounds CutPartDecides hands to ComparePrimaryTexts, since its byte count is computed elsewhere. Descending is applied after the helper returns, as it is now. Exceptions need care too: the one-pass compare has to raise the same error the two-call path raises when the collator fails. That is handled in the text layer.

Edge cases follow from the fallback rules. Wide text never uses the single pass and falls back inside CompareTextsWithPrimary. Characters outside ASCII, or any text that runs past PrimarySize, also take the two comparisons. Equal prefixes give order 0, and then only the end-in-prefix test can make the part decide. Case-insensitive columns must pass Part.CaseInsensitive through to the compare. I'll document all of this in a design note at the top of the file and declare the helper in the header.

The test I want is a twin comparison with the fast path forced on and then off through FastPathScope, expecting identical results. It should cover CompareStoredKeys and its undecided flag, CompareShortKeys with the records read, and partial (prefix) compares. It should run over 8-bit and wide columns, ascending and descending, case kept and ignored, with each pair also swapped. The pairs should include texts that differ before and after the cut, in case or accent only, in length, outside ASCII, and not at all, plus the empty string.